The summer-time ring is stored and compared as a bare integer (0, 1 or 2) throughout the dial code, so the meaning of "ring 2" is easy to misread or mistype. The ring should carry a named kind everywhere it is read, with the computed dials staying exactly as they are.

In the correction-table computation I decide whether the inner ring is read. It is read when dst.ring equals 2 and DstRingAllowed(p, 2) is true. In that case only the sun's terms are left, because the ring's hours are already summer time. DstRing::ring and DstRingAllowed are moving from int to the DstRingKind enumeration, so the literal 2 no longer type-checks against either of them. I therefore write the test as DstRingKind::InnerRing on both sides. That matches DrawsInnerDstRing and Simulate, which get the same rewrite. I keep the expression inline instead of calling DrawsInnerDstRing, because this code checks the resolved dst and not p.dst, and those two may differ.

The behaviour has to stay the same: the inner ring is honoured only on dial types 0, 1 and 6, and never on the split dial. Other uses of dst.ring probably need a look as well, anywhere a plain int is still compared. A test should show that the correction table is unchanged for ring None, SecondLabels and InnerRing on allowed and refused dials.